Runs started by the launcher keep no record of what the command printed. There is now a run history that stores each run's result together with the tail of its output, so the launcher needs a way to capture a command's standard output and error and keep only the most recent bytes, up to a limit. A command that writes a lot must never stall because nobody reads its output, including after we stop waiting for it or hand it off. Callers should also be able to tell whether earlier output was dropped, and how the command ended: by an exit code or by a signal.

Today the launcher starts a child through startChild, keeps its pid and pidfd, and wait() polls two descriptors: the pidfd while the command runs, and an optional stopFd. When the pidfd turns readable it asks exitCodeOfEndedChild for the status and stores it as an optional unsigned, with 128 plus the signal number when a signal ended the command. Nothing collects output. The exit code alone cannot fill the history's RunEnd, which wants the exit code and the signal as separate fields.

I'll add a capture setting, captureOutput(keepBytes), that takes effect on the next run(). Zero means no capture, which keeps the current behaviour. run() clears the previous output and the cut flag and asks startChild for a combined output pipe. I'm keeping one pipe for both stdout and stderr, not two, so the interleaving matches what a user would have seen and there is a single descriptor to poll. readOutput() drains whatever is available, trims from the front down to keepBytes_, and sets outputCut_ when it drops anything. It returns true on EAGAIN, which means the pipe needs to be non-blocking on our side; I have to check that startChild sets it up that way. Reading inside wait() matters: if the child fills the pipe buffer and wait() only watches the pidfd, the child blocks forever. So I'm folding the poll into pollOnce, which watches the pidfd, the output fd and stopFd together. A negative fd is skipped by poll, and that already covers both "not capturing" and "ended".

The command ending and the pipe closing are separate events. A backgrounded grandchild can hold the write end long after the child exits. That's why I'm adding collectOutput(), which reads until every writer has closed the pipe, the deadline passes, or stopFd fires, without waiting on the child. The unread case is left to release(), which now passes the output fd to adoptChild along with the pid and pidfd. The reaper has to read and throw away what still arrives so late writers never block. The reaper side needs that change, and it must cope with a -1 pidfd or outputFd, because release() no longer checks pidfd_ >= 0 itself. I'm also replacing exitCode_ with an optional ChildEnd so the signal stays separate. exitCode() becomes a view through end_->code(), and running() tests end_.

Tests should pin down several things. A command writing more than the pipe buffer finishes under wait() and only the last keepBytes remain, with outputCut() true. Short output leaves it false. stdout and stderr both land in the one buffer. A background writer keeps collectOutput() waiting until its deadline. Runs without capture behave as before. A signal-ended command reports 128 plus the signal from exitCode(), and the signal itself through end().